Edits to the open image are grouped by begin/end calls that callers must pair by hand. A gesture that returns early or throws leaves its edit open. A gesture has no way to cancel and put back the bytes it has already written. Once an undo, redo or reset has ended an edit, that gesture's later label, selection or end calls can still reach whatever edit is open next. I want each gesture's grouping scoped to the gesture, able to commit or roll back, and inert once its edit is gone, so undo history and image bytes stay consistent.

Today ImageDocument exposes BeginEdit, SetLabel, SetSelectionAfter and EndEdit publicly. The QBR1_BeginEdit, QBR1_SetEditLabel, QBR1_SetEditSelection and QBR1_EndEdit wrappers forward to a function-local static document built over QBR1. Grouping is a bare open_depth_ counter. BeginEdit increments it and sets up open_ only at depth zero. EndEdit decrements it and calls CloseOpenEdit when it reaches zero. SetLabel and SetSelectionAfter act whenever the depth is above zero. Write nests itself into the same counter, opening an edit of its own when none is open.

The counter cannot tell whose edit is open. Undo and Redo commit any open edit first, so the gesture that opened it is cut off. If another gesture opens an edit afterwards, the stale gesture's SetLabel renames it and its EndEdit closes it early. Nothing supports cancelling a gesture either: the bytes are already in the live image, and the only record of what they replaced sits in open_bytes_ with no public route to restore them.

I'll make the begin/end pair private and put a scoped object in front of it, in rom/image_transaction.h, as a friend of the document. Open returns an EditMark holding three things: a serial bumped on every outermost open, a serial of saves that split an open edit, and how many byte writes open_bytes_ held at that moment. SetLabel, SetSelectionAfter, Close and RollBack all take that mark and act only while Holds(mark) is true, meaning depth is above zero and the edit serial still matches. A stale mark then does nothing. I considered keeping the public calls and adding a plain cancel, but a depth count still could not refuse stale calls. It also leaves balancing to every caller, which is exactly what keeps going wrong.

RollBack walks open_bytes_ backwards to the mark's write count and restores each old byte inside the image, then truncates the list. MarkSaved is the tricky case. It turns the writes so far into a saved step and carries the edit on, so the mark's write count no longer lines up with the list. When the split serial differs from the mark's, I roll back from zero, which reverts only the writes made since the save. After truncating, open_changed_ has to be recomputed, because the kept writes may net to no change. I sort a copy by offset with a stable sort so the first write per offset carries the original byte, and compare that byte with the image. Any actual restore bumps generation_ so views redraw, and then the level closes. Write now opens with its own mark and closes it, so a write inside a transaction joins it and a lone write stays its own step.

I still need to check several other places. MarkSaved must increment split_serial_. Undo, Redo, Reset and ForceCloseOpenEdit must leave open_depth_ at zero, so that Holds really fails afterwards. The QBR1 wrappers go away, and QBR1_Document now returns TheImage().Document(), since the live image belongs to the open image rather than the document. Every caller of the old begin/end functions moves to the transaction, and the header comments change to describe transactions.

The existing tests port directly: one gesture is one step with its level, no-change edits leave no step, and nested transactions join the outermost with a second Commit ignored. New tests should cover a rollback restoring exact bytes with no step left, and a nested rollback undoing only the inner writes. They should cover a rollback after MarkSaved reverting only the post-save writes while the saved step survives. They should also check that a transaction whose edit an undo ended neither renames, commits nor rolls back the edit opened next.